ClusterODoitMethod runs for every frame that passes through a cluster, and each call looks up the cluster's heap block twice. It does so once to confirm the cluster is an object and again to fetch its objects or elements list. This redundant work on a hot path should go away. Results must stay exactly the same for valid clusters, for non-objects, for non-positive handles and for blocks too small to hold the list word.

Today the method first calls DDOODoitMethod, then bails out if the reply failed, the action is panel-level, the cluster is not an object, p is null, or fewer than two frames are on the stack. Later it reads the list with WordOr0, choosing kWordObjects for kLevelChild and kWordElements otherwise. IsObject and WordOr0 each walk the heap to find the block and its usable size, so the same lookup runs twice per call. I will inline the IsObject test. It rejects a cluster of zero or below, a block that OHUsedBlockRead cannot read as used, and a usable size smaller than sizeof(ObjLeadingFields). I keep the usable size it returns. Then I do WordOr0's job by hand: read the word with ObjWord only when usable is at least 4 * (word + 1), and use 0 otherwise. I am not adding another helper, because the win is in reusing a value I already have.

The risk is a stale size. Reusing usable is only correct if nothing between the check and the list read can allocate, free or resize the cluster's block. The kLevelPart and kLevelTarget branches and the unknown-level assert need a look to confirm this. The class value OHUsedBlockRead returns goes unused. Tests should cover a non-positive handle, a block smaller than the leading fields, a block too short to hold the chosen list word (Count on a 0 list), and a normal child and element frame.